Two bench programs each carry their own identical copy of a clock wrapper that passes through to the real POSIX clock while adding up the milliseconds slept. The duplicates can drift apart. There should be one shared definition that both benches use, with behaviour unchanged.

Right now this bench declares PausingClock inside its anonymous namespace. It is a final subclass of Clock. now() and localTime() go to a posix::PosixClock member. sleep() adds ms to a public slept counter and then really sleeps. The download bench has a byte-for-byte copy of the same class. Any change to how sleeps are counted would have to be made twice, and nothing stops the two copies from diverging. I'll move the class into a shared bench header, pausing_clock.h, under movar::bench. Each file then pulls in the name with a using-declaration inside its anonymous namespace, so existing uses of PausingClock and its slept field keep compiling without edits.

I'm keeping the posix include here because the header probably needs PosixClock anyway, and this file may use it for other things. The build rules for the bench targets still need a look to make sure the new header is on their include path. A test, or a bench run, should confirm that slept still grows by exactly the requested milliseconds and that now() still reports real time.